When `program` or `cycle` sends a data record and the device answers R because noise spoiled it on the line, or gives no answer at all, the whole run fails. Such records should be sent again a few times by default, with `--retries` letting the user set how many.

TCliArgs already holds the tunable options, such as `delay` with its default of 60. Where the parser must know whether the user actually typed an option, it keeps a separate flag, as with `baudGiven` and `eraseGiven`. I add an int `retries` that defaults to 2, and a `retriesGiven` bool. I want the flag, not a check of whether the value differs from 2, because `--retries 2` given to `verify` or `read` should still be rejected as belonging only to `program` and `cycle`. The parser accepts values from 0 to 100. Zero means a spoiled record is never sent again. The help text describes the option, and the cross-command check sits next to the `--all` and `--erase` ones.

The record-sending path in `program` and `cycle` still has to read `retries`. I need to look at how it tells an R answer apart from a timeout. Tests should pin down several things. The default must be 2. Both 0 and 100 must parse. 101 and a missing value must give "--retries needs a count (0 to 100)". `--retries` with any other command must give "--retries belongs to program and cycle".